The Shift-JIS (CP932) conversion tables are built on first use, and that costs more than it should. Building the Unicode-to-CP932 table first builds the whole CP932-to-Unicode table again, although that table is also built on its own, so the iconv-based decode work runs twice. Both tables should come from a single build that does the decode work once, with the same contents as now.

Right now `BuildUnicodeToCp932Table` starts by calling `BuildCp932ToUnicodeTable` to get the readings. It then derives the writings from them: for several codes that read as one character it takes the first, except that the NEC-selected rows 0xED and 0xEE give way to the IBM rows. The text-conversion code keeps two separate function-local statics and calls each builder on its own. So the decode table, which asks iconv about every code, is built twice: once directly and once inside the other builder. I could cache the readings in a static in this file, but that adds a second cache beside the caller's statics. I prefer one entry point, `BuildCp932Tables`, that builds the readings once, passes them by const reference into the writings builder, and moves both vectors into the result. That needs `<utility>`. The two builders become internal to the anonymous namespace.

The caller then holds one static struct and hands out `toUnicode` and `fromUnicode` from it. The other platform's implementation has to offer the same entry point. There it can simply combine its two existing builders. A test should pin down that both tables match what the separate builders produced. In particular, ¥ and other look-alikes must still map as before, and characters in the NEC-selected rows must still write to their IBM-row codes.